The section-dimension dialog of the box checks its own values: each size within 0.01 to 99.999 m, the height and width sums, haunch legs set in pairs and within half the inner height or width. Only that dialog knows these rules, so the check run before a calculation cannot refuse the same bad section, for example one loaded from a file. A haunch leg that is not a number also slips past the dialog. I want one set of section rules used by both the dialog and the pre-calculation check, with non-finite legs refused. The messages and the row marked in the dialog should stay as they are.

Today CSectionDimDlg::ValidateInput does all of the work inline. It walks the row table from DimensionRows(cells_), using kMinDim = 0.01 and kMaxDim = 99.999 defined locally. It checks every size row with InRangeTol, then the sum d[0]+d[1]+d[2], then the sum of the width rows from row 4 up. Next it checks that each haunch's two legs are both set or both zero through NonZeroPairState. Last it checks each leg against half the inner height for vertical legs, or against wSide or wMid for horizontal ones. On the first failure it shows a warning box with a caption of 寸法 or ハンチ and selects that row. The limits are private to this file, so the check that runs before a calculation would have to copy them.

The fix is to move the rule out of the dialog into shared model code. That code returns a pass or fail code and fills in the 1-based row, the message text and the field caption. The dialog keeps only the interaction: show the message with the field as caption, call SelectRow, and return 0; on a pass it returns 1. The model shares the row table as SectionDimRows and the size-row count as SectionSizeRowCount. I keep DimensionRows and SizeRowCount in the dialog as thin forwards, because other dialog code probably still calls them and the table should exist in one place. kMinDim and kMaxDim now take their values from limits::kSectionSize, so the range lives in the shared limits table with the other fields.

I could have left the rule in the dialog and made the pre-calculation check open or simulate it. But a model-level check should not depend on a window or a message box. An out-parameter result keeps it usable where no dialog exists, and its messages come through FormatCheckId rather than the dialog's FormatString. I should confirm that gives the same texts for 61557 to 61561.

Non-finite values need care. Every comparison with NaN is false, so a NaN leg passes the old `d[index] > limit` test unseen. What NonZeroPairState makes of it is unclear. The shared check therefore refuses a non-finite leg first, before the pair test, using message 61561 with the haunch upper limit from limits::kHaunch. For sizes, InRangeTol probably already fails on NaN, but I should verify that. The cell count is also clamped to 1..3 in the shared code. The old SizeRowCount(cells) was 2*cells+4 with no clamp, while the row tables pick the one-cell table for anything below 2. An odd count could therefore have read past the size rows.

Everything else should behave as before: the order of the checks, the 1e-10 slack on the sums and leg limits, the wSide and wMid choice for two and three cells, and which row is reported for each failure. The header text also states that a leg is never negative. The part of the shared loop past the pair test still needs a look, to see whether it now checks the lower bound too.

A test should call the shared check with no dialog. It should cover a valid one-, two- and three-cell section. It should cover a size just outside 0.01 or 99.999 at each row, and the height and width sums just over the limit, reported at rows 1 and 4. It should cover a half-set haunch pair, a leg just over half the inner height, and a horizontal leg that differs between wSide and wMid. It should also check a NaN and an infinite leg at the right row, and cell counts of 0 and 4, which should behave like 1 and 3.